The test sources are laid out inconsistently with the project's formatting style. Some statements run past the column limit, such as the `QCOMPARE` on the random seeds. Others are wrapped although they would fit on one line, such as the `wrong` message constant and the sound-list comparison. Data-driven `QTest::newRow` chains are broken up in one place and not in another. The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, and later formatter runs should leave these files untouched.

In this K1 test file the layout does not match the formatter's output. The `wrong` constant is split after the `=` even though `QStringLiteral(...)` fits on one line. The `sounds->played` comparison is wrapped onto a second line when it fits on one. The comparison of `random->seeds` against the `QTime(10, 39, 5)` seed runs past the column limit on one line. In the data function, the "no attempt" row is written on a single line, while the "after two wrong" row already breaks before its last `<<` operand. Probably someone wrote these by hand and the formatter was never run over the test tree.

The fix is layout only. I join the lines that fit and wrap the long seed comparison after its first argument. I also let the formatter break the "no attempt" row before its final string operand. That break looks odd, but it matches how the other `newRow` chains are laid out. I accept the formatter's output rather than tuning its settings or adding off/on markers, because a single consistent result is worth more than the nicer hand layout in a few rows. Beyond the K1 file, the same pass reformats the other test files: the greeting rows, the results-page lines, the verdict pictures, the `Question` template, and the empty constructor body in the `Probe` exercise. None of this needs hand-written alternatives.

Nothing about meaning may change. Every string literal, including the doubled spaces in the log texts and the Cyrillic widget names, has to stay byte for byte identical. The `QStringList` arguments still need their extra parentheses so the macro sees each comma-containing list as one argument. No new test is needed. The existing data-driven and plain tests should still pass unchanged, and running the formatter again should produce no further edits.